The Codec page keeps its own private text id for the notice saying the audio rate "will be changed to %.2f %s". That text is not one of the page's orphan strings, and the separate number means it can drift from the shared message used for the same notice. The page and its tests should use the shared message id, and the private number should go away. The wording users see must stay exactly the same.

`RateChanged` builds its `PageNotice` from a `Message` keyed on `kTextRateChangedTo`, which is 2203 in the `PageTextId` block. The comment over that block says these ids are for texts "which have no number of their own elsewhere". The rate-changed text probably does have one, so 2203 duplicates it. I will drop `kTextRateChangedTo` from the enum and point `RateChanged` at `kMsgAudioRateChanged`. The arguments stay as they are: the bit rate divided by 1000.0 and a nested `kTextKbps`. Keeping a local alias equal to the shared value would also work, but it would keep a second name for one string. Removing the enum entry makes the compiler flag any remaining use, and other references to `kTextRateChangedTo` in the project still need a look.

In the tests, the fake `Load` has to map `kMsgAudioRateChanged` to the same "changed to %.2f %s." text. If that mapping is missing, `FormatText` would not produce the expected string. The bandwidth table's "AAC falls back to 16000 at 22050" case now expects `kMsgAudioRateChanged` as its notice id. `StreamTypeChanges` should check that the first notice carries that id and still formats to "changed to 4.75 kbps.". That pins down two things: the id moved, and the text and argument formatting did not change.